When the spacing typed into the full-screen code tool happens to contain the offset placeholder word (偏移值), that word gets replaced with the computed offset, so the generated code no longer matches what was typed. Spacing should go in exactly as typed. Template fetching is also moving to a richer request, so a fetched text that is not the template can be recognised.

Today fullwidth::SubstituteSpacingAndOffset writes the spacing into the field first and then replaces 偏移值. Any 偏移值 inside the user's spacing text is therefore replaced as well. With "上间距|下间距|偏移值", Basic edition, 1920 and 500, a spacing of "10偏移值" comes out as "101060|490|1060". The cause is the order of replacement. A placeholder inside inserted text must not be replaced again, so I'll probably replace the template's own placeholders before putting user text in, or do all of them in one pass. I don't want to strip the word out of the input. The test should pin "10偏移值|490|1060".

Separately, the template fetcher no longer takes a folder and a file name. It takes one request that carries the folder, the file and the placeholder marks expected in the template. The full_screen::Generate test lambda has to take that request. The expected failure is unchanged: when the fetch comes back empty, the message is still "模板获取失败，请检查网络后重试！".